The simulated bridge NVRAM takes every write strobe at once, so it never checks that a driver leaves each cell its programming time after a byte write. A real part refuses commands while a cell programs, and a driver that writes too fast loses data without any sign. The model should refuse commands during the programming window, and tests should be able to assert that none were refused.

Today Bridge::NvramCommand ignores words without the 0x8000 strobe. For any strobed word it decodes bits 13–14 at once. A write (case 2) stores the byte in nvram and raises the fault flag if nvramFault is set, and nothing stops the next command from following right away. The existing lifecycle test already checks that a full NVRAM write takes at least count × 20 × 10000 in 100ns units, which is 20 ms per byte. That measures the total elapsed time, not the gap between writes, so a driver that bunches its writes could still pass. I want the bridge to enforce the gap itself. I add kNvramProgramming100ns (20 × 10000) and a programmingUntil_ deadline that a write sets from KeQuerySystemTime. Any strobed command that arrives before the deadline is dropped and counted in refusedCommands. I use the same clock the test uses instead of a poll count like kNvramBusyPolls, because the constraint is wall time and not reads.

A refused command has no side effects, so it does not touch the address or nvramData_, and only writes extend the deadline. BridgedBoard gets RefusedNvramCommands(), which reads the counter under lock_ the same way AccessCount does. The test then asserts zero refusals after the timed full write.